On a machine with no sound device, the music player still lets ALSA write its own error messages to stderr, although the game is meant to report the missing device once and briefly. Shutdown is fragile too. The exit-time cleanup that stops running audio drivers can touch shared bookkeeping after it has been torn down. Releasing a player while its engine is still loading can reach into a synth that another thread is still setting up. Startup and shutdown should be quiet and reliable in all of these cases.

Today quietLibraries, inside a call_once, silences FluidSynth's log levels and registers stopAllDriversAtExit with atexit. ALSA comes in underneath FluidSynth and has its own error handler that prints straight to stderr, so it keeps talking. I don't want ALSA as a direct link dependency only to mute it. So I look up snd_lib_error_set_handler through dlsym with RTLD_DEFAULT and, if it resolves, install a do-nothing handler with ALSA's variadic signature. If the symbol is absent, nothing happens, which is fine. If ALSA is only loaded later as a FluidSynth plugin, the lookup probably misses it, and that still needs a look. Whether dlsym needs an extra link flag on the target platforms also needs checking.

The exit handler uses registryMutex and liveDrivers, which I take to be function-local statics. A static first touched after atexit registration is destroyed before the handler runs, so the handler could lock a dead mutex. Calling both once before std::atexit makes them outlive it.

In release, the check on e.synth only tells me the pointer exists. It does not tell me the loader thread has finished with it, so fluid_synth_all_sounds_off could run at the same time as loading. I gate it on loadState_ being Ready instead. The period size also moves to the shared kPeriodFrames constant, still 1024, so other code can reason about frames per wake-up.

Tests should cover three things. Releasing mid-load must not call into the synth. Process exit with a live driver must be clean. The period-size setting must match kPeriodFrames.